A freshly created company should come with the built-in VAT account heads that the sales and VAT screens rely on. Those heads need to sit among the reserved codes, ahead of anything a user creates, so every user-created head gets a code after them. The account-head tests still assume the old seed. They expect the first user head at code 11, a total of 11 heads after one is added, and a head list that holds only the user's own head. They need to expect the new starting codes and the extra built-in entry.

The account-head screen tests are built around a seeded database. Today they assume the seed ends just below code 11. The first head a test creates ("SHARMA BROS", later renamed, and "zeds co" from the picker) is read back with readHead(11). Its party details are read with readPartyDetails(11), and the second created head, "NEWCO", is expected at 12. One check counts AccountHeads rows and expects exactly 11. Another counts PartyDetails rows for PartyCode = 11.

The seed is growing. Going by the other screen's listing, which now holds a "built-in VAT head", the seed gains extra heads, probably three of them, since the first free code moves from 11 to 14. Nothing in the screens' logic changes how codes are given out. The next code simply lands after the larger seed, so every literal that names a newly created head has to move by the same amount: 11 becomes 14 and 12 becomes 15. I also move the hard-coded PartyCode in the SQL string and the total in the AccountHeads count. Otherwise those checks would quietly compare against a stale code and pass or fail for the wrong reason.

I could make the tests work out the next code themselves, for example by reading max(Code) before creating a head. I prefer keeping literal codes. They pin down exactly how many built-in heads the seed reserves, so an accidental change to the seed shows up as a test failure instead of being absorbed. The cost is that these numbers must be edited whenever the seed changes, which is the situation here.

The delete test needs the same care. After the "Confirm ?" prompt with OkCancel it asserts that the head and its party details are gone, and it must look at 14. Left at 11, it would check a built-in head instead of the created one, so it could no longer test the delete. The picker test creates "zeds co" in group 7 and checks its ECC code "TIN-1" through party details, so it moves to 14 too. The NEWCO check moves to 15, while the dialog count of 3 and the empty SeleAccHead list stay unchanged.

One assertion changes meaning rather than just shifting. In the warning scenario, a second screen's FlexAcHd used to hold one row, and now it holds two because the built-in VAT head falls within that screen's listing. I note this beside the expectation so the 2 does not look like a stray duplicate. The same test still expects the title "Warning ..." with an Ok button. Elsewhere, the group and head screens now take their message title from the save result instead of a fixed "Warning ..." constant. So whatever builds those results must still produce that exact title for this validation path, and I want to confirm that.

The tests should pin down the first user head at 14 and the second at 15, the AccountHeads total after the first insert, a single PartyDetails row for the new code after an update, and deletion removing both records for that code. They should also check that listings filtered into the VAT head's group include the built-in head alongside user heads. I still need to look at the other suites that read heads by code, such as group-master or sales tests, because they probably assume the old seed end as well.